In stage 0 area 4, the pixie that hovers over the right part of the rocks sits too far right, 500 pixels past the item block at 1000. It should be pulled 50 pixels nearer, to 1450. It must still stay out of sight of a heroine standing on the ground or jumping at the block, so the encounter still starts where intended.

Rocks() places the pixie (enemy type 1) at x 1500 with HoverOver(471). The item block sits at 1000, so the pixie is 500 pixels past it. The comment above the function gives that 500-pixel distance as the reason a jump at the block does not reveal the pixie. I want the pixie at 1450, which puts it 450 pixels past the block. I only change its x. The height, scale and the {1, 3, -1, -1} parameters stay as they are, and so does the kedama at 600.

The comment states the distance as a number, so I update it to 450 in the same edit to keep it matching the code. Before committing I still need to check that 450 pixels keeps the pixie out of sight both from the ground and from a jump at the block. The rocks at 1200 and 1300 lie between the block and the pixie and should still hide it. A test should place the heroine on the ground and at the top of a jump at x 1000 and check that the pixie does not see her. It should also check that her orb still joins the pixie's battle.